The handler test checks only one record per crash. In a real crash, though, the handler can run twice in the same process: a fatal exception writes its record, and then the abort that follows writes another. The test never checks that the second pass still finds every thread, names it, gives its queue label and unwinds its stack the same way as the first. If the first pass leaves the other threads running, or leaves some state behind, the second record could be incomplete without any test failing. The test should check both records.

Right now, bbxHandlerChild in the forked child starts two named threads and puts one block on a serial queue. It waits until three of them report parked, then opens one BBXFile at `path`, captures the current context with getcontext, and calls BBXHandler once with its own tid. After that it closes the file and exits. The parent puts the sections of "signal.bbxrecord" into one json object and checks it. It expects four threads with names and queue labels, exactly one crashed thread, a nonzero rsp for each thread, the expected frames in each stack, and empty runtime crash info.

The gap is that a real crash often calls the handler twice. A fatal exception is recorded, and then the abort it leads to is recorded again. Between the two passes the handler has let the other threads go. So the second call has to stop them again and see the process as fully as the first call did. Nothing tests this today. If the handler keeps some one-shot state, or fails to suspend threads it already resumed, the second record could have fewer threads, missing names, or empty stacks, and we would not find out.

The simplest way to test this is to repeat, inside the child, the same sequence a real crash goes through. I loop over two paths, `path` and `path` + ".again". Each pass opens its own BBXFile, takes a fresh ucontext, calls BBXHandler, and closes the file. A separate file per pass keeps the records apart, so the parent can read them by name with no question of where one ends and the next begins. I could instead write both passes to one file, but then the parent's section merge would mix them up and hide a missing thread. Raising a real signal twice would be closer to a crash, but it would make the test depend on the signal setup. That belongs to another test.

On the parent side I wrap the existing checks in a loop over "signal.bbxrecord" and "signal.bbxrecord.again", with a SCOPED_TRACE naming the record. A failure will then say which pass broke. The checks stay the same for both records. Each record should still show exactly one crashed thread, and it should be bbx-main, because the same thread calls the handler both times. The parked threads should still have bbxHandlerPark in their stacks, which shows they were stopped mid-park and did not run on. I also move the `expected` table inside the loop so each pass sets up its own data.

Edge cases: the parked threads never leave their park, so by the second pass they should be parked again and their frames should be much the same. The main thread's frame is now inside the loop, but bbxHandlerChild should still appear, because the loop body runs in that function. ASSERT_EQ on the thread count is fine inside the loop: a failure returns from the whole test body, so the checks of any record not yet reached are skipped too. If the first open fails, the child exits with 2, which the parent already catches through the exit status.

I also need to check that the test context's sections() can look up the ".again" file name the same way it looks up the first. That probably comes down to how it forms the path from the name it is given. The comment on bbxHandlerChild should say it now writes the record twice, and why.